The per-swap frame log's tenth field, the process's peak resident size in kilobytes, is found by opening and parsing /proc/self/status on every swap. This is costly inside the very measurement it belongs to. The file read runs inside the span timed as the bookkeeping's own CPU cost, and it can add memory, faults and system calls to the counts recorded around it. The peak should come from a source that disturbs the measurement less, in the same kilobytes, so the log keeps its layout and meaning. The header comment should say where the number comes from.

On every logged swap, SDL_GL_SwapWindow takes a thread-CPU reading and calls AnonymousKb. It then calls PeakKb, which fopens /proc/self/status, scans lines with sscanf for "VmHWM: %ld kB" and closes the file. After that it calls getrusage(RUSAGE_SELF). The elapsed time passed to the first fprintf is computed only after all of this, so PeakKb's file read falls inside the reported cost. Its stdio buffer and the kernel work behind a /proc read probably also show up in the anonymous-memory and trap counts taken around it. A logger meant to show how little each frame touches should not add that noise itself.

The getrusage call is already there, and on Linux ru_maxrss is the same peak resident size in kilobytes. Printing process.ru_maxrss in place of peakKb removes the extra open and parse entirely and leaves the field's position and units the same. I prefer this to keeping the /proc read and moving it outside the timed span. A moved read would still allocate and fault, and it would duplicate data the process already has. PeakKb then has no callers and can go. I'll also amend the header comment to say the VmHWM figure is as getrusage reports it.

One difference is the edge case. PeakKb could print -1 when /proc was unreadable or the line was missing, but ru_maxrss always yields a number. The getrusage return is not checked here, so if it failed the struct would hold whatever it held, which probably never happens for RUSAGE_SELF. The format stays %ld, which matches ru_maxrss's type. A test should pin down that the tenth field is positive and never decreases from one frame to the next. It should also check that the anonymous-growth and trap fields of a quiet frame do not grow from the logging itself.